The desktop backends used by the test harness each reimplement the same plumbing. Each one checks for required programs on its own, and each one starts its compositor or X server with hand-rolled process handling. Pointer input is driven differently per backend, and small helper commands get run in ad hoc ways. The mutter-wayland backend alone carries its own program probing, a QProcess with a manual wait loop, and a private log tail. I want these common pieces to live once in the base desktop class, so the backends get shorter and behave consistently. Those pieces are the prerequisite check, starting an X server, pointer move/press/release/click/double-click/drag, and capturing a command's output with a timeout.

Today the base `Desktop` class offers only `missingWaylandPlatform()`, which returns "qtwayland5" when the generic Wayland platform plugin is absent. Everything else is left to each backend. `MutterWaylandDesktop::missing()` loops over "mutter" and "dbus-run-session" with `QStandardPaths::findExecutable` and calls `missingWaylandPlatform()` twice. It then starts a `QProcess` probe for python3-gi by hand and checks its exit status and code. Its `start()` drives a raw `QProcess` with its own elapsed-timer loop. The other backends probably repeat the same patterns, which is the duplication I want to fold up.

I am replacing `missingWaylandPlatform()` with `missingProgram(programs, wayland)`. It returns the first program not found on the path and, only when `wayland` is true, the plugin package. That covers both the program loop and the plugin check in one call, and the X11-only backends can pass false. For one-off commands I am adding `output(program, arguments, environment, folder)`. It waits up to 10000 ms, kills and reaps the process on timeout, and returns stdout only on exit code 0, otherwise an empty array. The mutter probe then has to print something, so it is made to end with `print()`. An empty result means failure, and a successful import prints a newline, so the two cannot be confused. A command that legitimately prints nothing would look like failure, and callers need to know that.

For X-based backends, `startXServer(DesktopProcess &)` launches Xvfb at 1280x1024x24 and 96 dpi with `-displayfd 1`, `-nolisten tcp` and `-noreset`. It logs into `m_folder`'s "xvfb" file, reads the first line within 10000 ms and returns ":N", or an empty string on any failure. Letting Xvfb choose the display number avoids collisions between parallel runs, and reading it back through the process's lines fits the `DesktopProcess` helper the mutter backend now uses too. That backend also drops `m_mutterPid` in favour of `m_compositor.pid()` and loses its hardcoded `screen()` override, so the base probably supplies one. Every backend still needs a look to make sure it picks up the base screen and log folder.

Pointer input moves into the base as virtuals. Move, press and release go through xdotool and report success from its exit code, with -1 standing for "didn't run". Click, double-click and drag delegate to `ProgramDriver` and return true, since those helpers give no status. Backends with their own input path, such as mutter's input script, override these. I prefer this to having each backend choose its own tool, because most X backends share the same mechanism.

Tests should pin down several things. `missingProgram` should name the first absent binary and report the Wayland plugin only when asked. `output` should return empty on a non-zero exit and on a timeout. `startXServer` should yield a ":N" string that clients can connect to. The xdotool-backed moves and presses should report failure when xdotool is missing.